Fetching a favourite thread whose board directory does not exist under the current log root fails, because nothing creates that directory first. The first full fetch should create the board's directories in either layout, with or without a server directory, so the log can be written.

Resdata_get computes rangeStart and fetches, but it never makes sure the board's directories exist. A favourite from a board that is not listed under this log root has nowhere to write its log. I will call create_board_dirs when rangeStart is 0, meaning a whole fetch. That covers the first fetch without adding directory work to every incremental one. The catch is in create_board_dirs itself. It stops and reports at the first level that fails, so with UseServerDir a missing server level hides which directory really matters.

I'll have it try every level and return 0 if any level fails. It will report only a failure at the board directory, at count - 2 when serverDir is set and count - 1 otherwise. A server level or "dat" that fails will show up in the board directory or in the later writes anyway. Its header comment needs updating to match. The existing failure test should now expect "\srv\mobile作成失敗(code:3)" instead of "\srv". A fetch test should check that the log is written in both layouts with no messages.